The device simulator only knows three device kinds: camera, camera6 and recorder, and it rejects any device line that has no mac=. So it cannot stand in for ONVIF cameras from other makers, or for ordinary computers that answer WS-Discovery. Tests need such devices on the segment to check that ONVIF discovery works and that non-camera hosts are handled correctly. These devices do not always advertise a MAC address.

Today ApplyDeviceKey maps kind= onto Camera, CameraIPv6 or Recorder and fails on anything else. Every key it does not recognise falls through to ApplyFaultKey. ParseDeviceLine also insists on mac= for every device. For a WS-Discovery device that rule is wrong, because it exposes its MAC only if it carries a scope for it. I am adding two kinds, onvif and wsdhost, and extending the Fail hint so it lists all five values. I am also relaxing the mac= requirement for those two kinds only. The simulator's own kinds still require mac=, so the existing "a device needs mac=" cases keep their meaning.

The ONVIF-specific keys (name, dialect, types, echo, copies, silent and similar) belong in their own handler. I route them through IsOnvifKey and ApplyOnvifKey before the fault fallback, so fault parsing does not have to learn them. I am not making these keys conditional on kind here; probably ApplyOnvifKey or the responder decides what matters. Tests should show that "kind=onvif" with no mac parses and that bad dialect or types values give their hints. They should also cover probe matching: printer probes are ignored unless types=none, and wsdhost answers every probe.